Reminder notifications miscount and repeat. A summary's minute count should be the whole minutes left, so 7 min 50 s before reads "in 7 min". A reminder set for 10 minutes, firing a moment late, should still read "in 10 min", not "in 9 min". Under a minute left reads "now", and past events read "N min ago". Also, when several chosen events fall at one moment, such as the Moon's last aspect and the void of course it begins, the user should get one notification that names all of them ("A, B and C"), not one per event.

Reminder summaries are built per reminder from its `what` text and the gap between the clock and `eventUtc`. Every reminder is handled on its own. The Moon's last aspect and the void-start it opens share an instant, so with both the aspect and void kinds chosen the notifier probably posts two notifications at once. Each carries half the story. The minute count also needs a clear rule. A 7 min 50 s gap should say 7, the whole minutes left, not a rounded 8. But a 10-minute reminder that the timer delivers a second or two late must still say "in 10 min". A strict floor would turn 598.5 seconds into 9 and look like a wrong setting.

So `ReminderSummary` should floor the remaining seconds to whole minutes, with a small allowance just under a whole minute for timer lateness. 598.5 s reads 10, while 580 s reads 9. Below a minute, 59 s, it says "now", and 61 s still says "in 1 min". For past events it counts whole minutes elapsed, so 25 min 10 s ago reads "25 min ago". I'll keep the allowance to a few seconds so that real gaps like 9 min 40 s are not inflated.

For coinciding events I'd rather group at the point of notification than try to suppress one kind. Hiding the void-start when an aspect matches would need kind-specific rules, and would lose the void when the user chose only void. A plain time rule covers any mix of kinds. Reminders within a minute of each other count as one moment. `SameMomentGroups` splits a sorted day's reminders into such groups, and `JoinedReminder` folds a group into one reminder. Its `eventUtc` is the first event's, and its `what` lists the events with commas and a final "and". A one-member group keeps its text as it is. An event two minutes later starts a new group. The scheduler then has to notify per group rather than per reminder. It also has to mark every member as announced, so neither the aspect nor the void comes again on a later reschedule. That scheduler code still needs a careful look at how it records what has been sent.

Edge cases: sub-second differences, since the void and aspect times may differ by a fraction of a second after separate root finding. Another is an event 40 s after the first, which still joins. The anchor of the summary matters too. Using the earliest event keeps "in 10 min" consistent with the reminder lead time. I should also consider whether the window chains from the last member or from the first. The test keeps members within a minute of the first, so either reading satisfies it.

A pure text test pins the minute table: 428 s and 470 s give 7, 598.5 s gives 10, 580 s gives 9, 61 s gives 1, 59 s gives "now", and 1510 s past gives "25 min ago". It also checks grouping of four events into a group of three and a single, the joined wording, and the joined time.

An integration test with the fake notification server runs with `RemindKinds=aspect,void` and `RemindMinutes=10`. It finds a void start more than twenty minutes into the day and asserts an aspect lies within a second of it. It skips if that day has no void start after its first twenty minutes. Then it sets the clock 10 min 1 s before, reschedules, waits, and counts the summaries that mention either event. Exactly one should, naming both and ending " in 10 min".